When an apply fails halfway, the outcome only carries the failure text, the undo flag, the values not undone and the commands that ran. The plan itself is lost. The caller needs the plan that was attempted along with the full outcome. The failure message should also be something any undone plan can produce, not only an apply.

Today ApplyFailed copies four fields out of the PlanOutcome that CarryOut returns: failure, undoneWhole, notUndone and commandsRun. The plan's changes are then dropped. FailureText builds the user's message from those copied fields. This means whoever handles the failure cannot see the steps that were attempted. It also means the message can only be built from an ApplyFailed, even though every field it reads already lives in PlanOutcome. Probably other undone plans, a restore for one, want the same wording.

I'll have ApplyFailed hold the options::ChangePlan and the whole options::PlanOutcome. I'll replace FailureText with UndoneFailureText, which takes a PlanOutcome and the language. This keeps a single source for the fields instead of copying them one by one, and it ties the message to "a plan undone after failure" rather than to an apply. The text itself stays the same: the failure, then either ApplyUndone or ApplyNotUndone with the HKEY_LOCAL_MACHINE list, then the cmd.exe list when commands ran. Call sites that read the old fields or called FailureText still need updating. A test should check both branches, whole undo and partial undo, and that the commands list is left out when it is empty.